The chat's message list loses its place in three situations. When the whole list is replaced while I am scrolled into the middle, for example after an entry far above is edited and one far below is swapped, the entry I was reading should stay exactly where it stood. A chat holding the same id twice, as a hand-edited file can, must not leave stray or missing rows after a replacement. And when the list shows its newest entry, opening the terminal pane, growing the input field or shrinking the window should keep that entry at the bottom. When scrolled elsewhere, the top entry should stay in place.

The message list is virtualised: a long chat opens with only the rows near the visible part built, and the existing test keeps live rows at or below 100 while paging. That means scroll position and row identity are bookkept by the list itself, not by a plain layout. When `setMessages` hands the view a fresh list, I suspect the list rebuilds or re-measures rows and then lets the scroll value land wherever the new heights put it. An edit far above changes that entry's height, so the content under the viewport shifts even though the user did nothing. I still need to check how the replacement path sets the scroll value.

For a replacement I want one rule. If the count is unchanged, I anchor on the first live bubble whose bottom is below the viewport top, remember its id and its `y()`, and after re-laying out restore exactly that offset. If the count changes, the list moves to its end, as it already does when an entry is added. That matches the test's second step: removing entry 20 changes the count and the list should scroll so the last bubble's bottom meets the visible bottom. Anchoring on the entry rather than on the scroll value is what makes an edit at index 10 harmless.

Anchoring and reuse by id break when ids repeat. If live rows are probably looked up in a map keyed by the message id, two messages with the same id collide: one bubble is overwritten in the map yet stays a child of the viewport, visible and orphaned, or one row is never built. I plan to key rows by id plus occurrence, so the second copy of an id is matched to the second copy in the new list. Bubbles that are no longer needed are probably released with `deleteLater`, so the test flushes deferred deletes before counting visible `Bubble` children of the viewport. The counts must go 6, 6, 3, 0 through edit, halving and clearing, and the edited duplicate at index 1 must show "Geändert".

Height changes are the third case. The viewport shrinks when the terminal pane opens, when the input field grows to five lines, and when the window gets smaller. Qt keeps the scroll value, so the top stays fixed and the newest entry slides below the fold. I want the list to note, before a resize, whether it was showing its end, meaning the last bubble's bottom meets the viewport bottom. If it was, it re-pins to the end afterwards. Otherwise it applies the same top-entry anchor as for replacement. Doing this in the list's own resize handling covers every cause at once, rather than patching the pane, the field and the window separately.

Edge cases: a replacement or resize with no live bubble leaves nothing to anchor, so the position is left as is. A top entry only partly visible keeps its negative `y()`. A resize that happens during a deferred layout pass must use the state from before the resize, not after it.

The tests pin all three. The first uses 10,000 messages and the top-entry pair compared before and after. The second covers duplicates. The third drives a real main window through `KestrovaApp`, toggling the terminal pane via `terminalAction()`. It checks `endShown` after each height change, then scrolls halfway, opens the pane and expects the same bubble at the same `y()`. It needs the terminal controller and pane headers for `terminalPane()`.